Freeing a component that many others are linked to through free notification gets slow as the link count grows. A pipeline with all the texts of a large template attached to it is one case. Each teardown, and each explicit removal of a free notification, searches the other side's list from the front, so the total cost is roughly quadratic. Teardown and unlinking should stay fast for such fan-in, and the notification behaviour must stay exactly as it is today.

Right now `TComponent::~TComponent` pops each entry off its own `free_notifies_`. For each one it runs `std::find` from the front of the other component's list, erases `this` there, and then sends `opRemove`. `RemoveFreeNotification` calls `std::erase` on both lists, which always scans the whole vector. When one component is linked to by many, its list is long. Components are usually freed in the reverse of the order they were created and linked, so the entry being removed tends to sit near the back. A front-first search walks almost the entire list every time, and freeing N dependents costs O(N²).

I'll add a small helper in an anonymous namespace that searches with reverse iterators and erases through `std::next(it).base()`. The destructor and both sides of `RemoveFreeNotification` will use it. For LIFO teardown the match is then found immediately, and erasing near the end of a vector shifts almost nothing. That needs `<iterator>` included. A set or index map would also make lookup cheap, but it would change the container and its ordering, which the destructor's back-to-front notification order depends on. The vector stays.

One semantic difference: `std::erase` removed every copy of a pointer, while the helper removes only the last one. That is fine only if `FreeNotification` never stores duplicates, and I still need to check that. A null `other` is still guarded on the second unlink. Tests should check that both lists end up empty after `RemoveFreeNotification`, that `Notification` still fires exactly once per linked peer on destruction, and that freeing many dependents in reverse order leaves the hub's list empty.